The replace helper, a test tool that runs only the plugin's replacement at exit, now has to act as the bundle's executable when it is given a bundle path. The replacement is meant to go ahead only when the running program is that bundle's own executable. Tests also need to run the helper with no path, acting as itself wherever it lies, so they can show that the replacement refuses to run from outside a bundle.

Today the helper reads an optional `--as UID:GID`, an optional `--no-exchange` and APP_PATH. It puts APP_PATH into `SessionDetails` as the plugin app path, sets the replacement flag, and then calls `getorvoPluginAppVersion` and `applicationWillTerminate` on an `AppDelegate`. It never creates a `QCoreApplication`, so `QCoreApplication::applicationFilePath` has nothing to report. The replacement is probably going to check, through something like a `Bundle::mainExecutableRefusal`-style test, that the running executable's canonical path equals Contents/MacOS/<CFBundleExecutable> of the bundle. Under that check the helper, which lives outside any bundle, would always be refused. So I build a `QCoreApplication` first. When a path is given, I point Bundle's main executable at that bundle's executable and record the bundle as the plugin path. The name "Orvo Wendra Customer Plugin" is fixed in the helper, so it has to match the staged bundle's CFBundleExecutable, or the check will refuse.

With no APP_PATH, I let `findCurrentAppPath` work out the path from the helper's real location, the way the app does at start-up. Outside a .app, `mainBundlePath` falls back to the MacOS-level folder of the executable, so the check should refuse. The replacement flag is set after the path in both cases. Tests should show two things. Given a staged bundle path, the replacement still runs as before. Run bare, the helper refuses and leaves every bundle untouched.